A live recording can only be played back through the playback path today. There is no way to push its raw link bytes through the live receiver, so a field problem seen on the live link cannot be reproduced offline. We want the program to accept a live recording and feed it to the live receiver at the link's pace, scaled by --speed, sending nothing and recording nothing. Bad combinations with other options should be usage errors, and an unreadable file should be a clean startup failure.

Right now parse_options knows --port, --trace, --events and --csv as value options, and any positional argument means a playback recording. Live mode always opens the serial port. I'll add --link-replay FILE as one more value option in the same ternary chain, stored in a new Options field, so an empty or missing value gets the existing "needs a value" usage error. After parsing, it must reject --port, because the replay replaces the device. It must also reject a positional recording, because FILE is the one recording. Both exit 2 with the usage text on stderr, like the other cases. The wiring probably goes through a replay port type next to the serial port, and the usage text needs the new line.

The tests extend the usage-error table with three cases: a port given, the file missing, and a second recording. A separate test covers a file that can't be opened. Both a missing path and "." (a directory) must exit 1, print "Cannot open input file PATH" on stdout, and name the path in the stderr reason. The directory case matters because opening it may succeed while reading fails, so the check needs to catch that. Neither case may leave files in the directory, which pins down that no session log or recording is created before the open succeeds.